The preset page's layout test implements its geometry checks by hand. Inside the test class it has its own rect conversion, its own duplicate-name and containment loop, and its own pairwise overlap loop. Other pages' layout tests probably need the same checks, and copies like this drift apart or pick up subtle differences. I want the preset layout test to rely on the project's shared layout-check support instead. The test must keep asserting the same properties as before: no control placed twice, every control on the page, every control inside its frame, and no unrelated controls overlapping.

Today TestPresetLayout builds a QHash of placed rectangles while walking PresetLayout::rows(). It skips Timer rows. It fails if a name appears twice, if a rect leaves the page rectangle given by PageWidth and PageHeight, if a child comes before its frame, or if a child's rect is not contained in its parent's rect. noTwoControlsOverlap builds a parent map and uses a `holds` lambda to walk up the ancestor chain. It compares every pair of non-Timer rows and allows intersection only when one is an ancestor of the other. None of this is specific to presets. The file already includes support/LayoutChecks.h, so the shared home for these checks exists.

I plan to have both slots delegate to helpers in the layoutchecks namespace. controlsLieInsideTheirFrames will take the rows and a page QRect, which the test still builds from PresetLayout's page size. noTwoControlsOverlap will take only the rows. Passing the page rect as an argument, rather than having the helper look it up, keeps the helper independent of any one layout class. Once the test no longer needs QHash or the anonymous-namespace rectOf, I can drop both. QRect is still needed for the page argument. The helpers have to keep the same semantics. That means Timer rows are still skipped, parents must be placed before their children, and the ancestor overlap exemption is transitive, not limited to direct parents. Because the helpers use QVERIFY2 from outside a test slot, a failure inside them won't return from the calling slot. I still need to check how LayoutChecks.h handles that, probably with QTEST_FAIL_ACTION or a bool return.

The tests should still catch a duplicate name, a control off the page, a child outside or before its frame, and two sibling controls overlapping. They should also keep accepting nested frames that overlap their descendants. The looks_data tests stay unchanged.